When the filled output is empty and the old file had content, only the final cut would change the file. Today, if that cut fails before the file's end is set, the fill reports a write failure even though the file is unchanged. It should report a refusal, so callers can tell "nothing changed" from "possibly broken".

Right now `CutFile` returns a bool, and `CutStreamFile` passes that bool on. `FillTemplateFile` folds it into `filled` and returns `WriteFailed` whenever a rewrite fails. That bool merges two different outcomes. One is a refusal of the first three `SetPointer64` calls (noting the position, finding the end, reaching the new end), which leaves the file as it was. The other is a failure of `SetEnd`, or of the move back after it, where the file may already be cut. A third value is the smallest fix. I will use a result with `Cut`, `Untouched` and `Failed`: refusals before `SetEnd` are `Untouched`, a `SetEnd` failure or a failed move back is `Failed`. A closed stream or a negative length also gives `Untouched`. `RemoveFinalEndMark` must then check for `!= Cut`.

In `FillTemplateFile` I report `Refused` only when `output_length` is 0 and the cut stayed `Untouched`. With any output, bytes were already written, so a refused cut after the writes stays `WriteFailed`. Tests should pin each injected failure on an empty output: the three early pointer failures give `Refused` with the content intact, a `SetEnd` failure gives `WriteFailed`, and a failed move back after a successful cut gives `WriteFailed` with the file emptied.